Scripts have no way to remove duplicate contour points, to coarsen contours, or to select contours by range. These contour clean-up steps should be callable as script words named 0_REMDUP, 0_COARSE and 0_RANGE, sitting alongside the existing trace, smooth and blob-division words.

Right now applicationWordRows builds a table of PrimitiveRow entries. Each entry pairs a script name with Op::Count and a handler pointer. The annotation part of the table covers tracing (0_TRACE), smoothing (0_SMOOTH) and blob division (0_DIVBLOB), and the handlers come from headers such as annotation/contour_shape_words.h. There is no entry for duplicate removal, coarsening or range filtering, so a script cannot use those operations. The handlers are contour filters, so I plan to declare them in a new annotation/contour_filter_words.h rather than add them to the shape-words header. Its matching implementation also needs to be written. I'm placing 0_REMDUP before 0_SMOOTH and 0_COARSE after it, which probably mirrors the order they run in a pipeline; 0_RANGE goes after 0_DIVBLOB.

I'll keep Op::Count like the neighbouring rows, so dispatch works the same way as for them. The new names must not clash with existing entries. I still need to check whether the table's order matters for lookup. A test should resolve each of the three names to its handler, and run each word on contours containing duplicate points, dense point runs and out-of-range values. Empty contours are worth covering too.